Passing `--files-from` a named pipe fails today, for example with a shell's `<(find ... -print0)`. Only standard input and ordinary files load. The list should be read from a FIFO path just as it is from stdin. Other non-regular paths should still be refused the way picture files are.

Right now ReadNameList handles two cases. A standard-stream name is drained from STDIN_FILENO through readInto with no size cap. Any other name goes through TMemoryStream::LoadFromFile, which probably expects a regular file with a known size, so a FIFO handed over by process substitution fails. I want to keep that loader for regular files, so whatever refusals it applies to devices and directories stay the same as for pictures. Before falling back to it, I stat the name. If S_ISFIFO holds, I open it read-only with O_CLOEXEC and reuse the same readInto loop that stdin uses. The descriptor has to be closed on both the success path and the throw path. An open failure becomes an EReadError that quotes the name and gives the errno reason.

The test makes a FIFO with mkfifo and feeds the NUL-separated list from a writer thread. The converted output must match the reference. If the converter never opens the pipe, the writer would block forever. So after the run the test opens the pipe non-blocking and closes it again, letting the writer finish and join before the asserts run.